When the capture file stops being writable partway through, for example because the disk is full or the medium has been removed, the main form still shows capture as on and gives no message. The user then believes text is still being saved. The form should show capture as off and tell the user why capture stopped.

At present the main form connects the terminal view's received-data and typed-bytes paths to ApdComPort1, and it connects the port's vanished signal. It does not listen for anything about the capture file. When the terminal gives up on a capture file it can no longer write, the form's capture controls and the "Capture to file" action stay in the capturing state, and the user gets no warning. I will subscribe to the terminal's captureFailed signal, which carries a reason string. In response I call setCaptureControls(false) and show an error through messages::error as "Capture stopped: " followed by the reason. The terminal has probably already closed the file before it emits, so the form only changes the UI and does not call stopCapture again. While I am here I also give the emulator an object name, ApdEmulator1, to match the other named components.

The test should start a capture and then stop it directly on the terminal view. It should then emit captureFailed with a disk-full reason. It should check that isCapturing is false, that the action text goes back to "Capture to file", and that exactly one message appears with the prefixed reason.